The settings dialogs have no way to pick a file-system folder, or to pick an existing "*.fll" filter file, from a given starting place. Users need both pickers to fill in these fields. Tests must be able to script what each picker returns.

The UI abstraction already covers open and save file choices, the attachment types editor and a folder chooser keyed by FolderRole. I am adding two pure virtual methods to that interface. ChooseFolder(start) returns a plain file-system path or nothing. ChooseFilterFile(start) returns an existing "*.fll" file. Once they are pure virtual, this test fake stops compiling until it overrides them, and so does every other implementation of the interface. The real UI implementations still need a look.

In the fake, I follow the existing fileToOpen and fileToSave pattern. I add two optional strings, folderToChoose and filterFileToChoose, and return them as they are. I ignore the start argument for now. An empty optional stands for Cancel, so tests can cover both the chosen path and the cancelled case. A recorded start value or a counter like saveDialogsShown could be added later if a test needs to check where the dialog opens.